The replay plots mislead in several ways. Speeds from a trace.txt jump around because its time stamps are only whole milliseconds, so neighbouring lines give mostly rounding noise. Yaw leaps by a full turn whenever the heading crosses ±180°. Nothing on the plots shows where a run or the motors start and stop. And only the fixed channels can be plotted, not any other numeric value a datagram carries. I want steady speeds, continuous yaw, run and motor markers, and a curve for any numeric key. Each of these should be covered by tests on opening a recording.

Today a recording is read into PlotData buckets that keep a low and high per channel (Height, HorizontalSpeed, Yaw and the rest) and thin themselves as the recording grows. The horizontal speed comes from neighbouring states. For a trace.txt with 1 ms stamps, one line can be stamped 1 ms after the previous and the next 2 ms after, so the same motion reads as double or half the speed. Yaw goes into its channel as plain degrees, so a heading of 179 then −179 makes a 358° spike, and the bucket's low/high then spans almost the whole range.

For speed I take the distance over at least SpeedWindowMs instead of over one line step. I don't try to smooth the result afterwards, because an averaged noisy series still has noisy extremes, and the buckets keep exactly those extremes. The test writes 2000 trace lines 1 ms apart, moving 5 mm per line, and adds 1 ms to every third stamp so the stamps jitter but never go backwards. It expects the maximum speed and every bucket's low and high, from SpeedWindowMs on, to be within 0.2 of 5 m/s. Buckets before the first full window are skipped on purpose. The test also checks that hasAttitude stays false, since a trace carries no attitude.

For yaw, unwrapDegrees(previous, degrees) shifts the new angle by the multiple of 360 nearest to the previous one, and returns it unchanged if either value is not finite. Drawing a gap or clamping to ±180 would still leave a bucket that spans the whole turn. I pin the function with a few pairs, including one already past 360 (540 then −175 gives 545). Then six udp states 20 ms apart, which stay as six buckets, go 170, 179, −179, −170, 179, 170 and must plot as 170, 179, 181, 190, 179, 170. M_PI needs <cmath> in the test.

Markers follow the visualiser's run counting. A run starts at a new SimulatorCommand value or after a pause long enough that the visualiser ends a run there. The exact pause threshold needs a look in the code; the test uses a 3000 ms gap. Motor markers go where MotorStarted changes. Order matters where several land at one time. At 300 the motors stop before the run ends. At 500 run 2 ends, just as its motors started, because of the pause. At the last state, 3600, MotorsStop comes before RunEnd. A trace has neither counter nor motors, so it gets one RunStart at its first line and a RunEnd at its last. mark() stops keeping markers at MaxMarkers, so a pathological file cannot bloat the list.

For arbitrary keys, numericKeys parses the first 200 datagrams with the JSON parser and keeps keys whose values are numbers, sorted. keyCurve skips the full parse per line. It searches the payload for the quoted key, skips spaces and colons, and reads a number with strtod. The quotes stop "Rpm" from matching "Rpm1". A string value such as SenderIP starts with a quote, so strtod fails and the line is left out. The test alternates states with and without Rpm1 and appends a position line, which is not a datagram and has no keys. It expects the keys Rpm1 and WorldZ, three Rpm1 buckets at 0, 20 and 40 ms holding 0, 200 and 400 in the Height channel, and empty curves for SenderIP and for "Rpm".

Alongside this, the header gains the marker, track and hasAttitude members, and the window tests cover wheel zoom and drag pan. These recording tests should pin the values the plots will show, not how they are computed.